Several test sources no longer match the project's formatting style. Some `if`/`else` pairs sit on one line, a few statements run past the column limit, a one-statement block is written inline in braces, and the system includes at the top of the supervisor tests are out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would probably trip any format check. I want these tests brought in line with the formatter's output, with no change to what any test does or asserts.

The supervisor test file compiles and its cases express what they should. Its layout, though, is not what the project's formatter produces. In several table-driven loops, the ones that set or unset `REMOTE_LIVE_SESSIONS`, set or unset `VELTO_RELAY`, or assign or reset `app->session`, the `if` and its `else` each sit on a single line with their statement. The formatter puts each branch's statement on its own indented line. One `EXPECT_EQ` call and a few `session::OperationOutcome::failed(...)` entries in the outcome tables run past the column limit. The include block lists `<poll.h>` before `<netinet/in.h>`, which breaks the sorted order the formatter enforces.

These are the only gaps, so the fix is to make the file exactly what the formatter would write. I will not hand-tune a style of my own. The same cleanup touches other test files, such as the list-screen, availability, semantic-id, access and Qt input tests, so the whole set should come out formatter-clean together. Otherwise the next person to run the tool inherits the diff. In one of those files the formatter joins a wrapped `EXPECT_EQ` back onto one line because it now fits. That confirms the goal is to match the tool's output both ways, not just to break long lines.

For the long assertions I let the formatter break after the first argument and align the rest under the opening parenthesis. That is how `poll_workers(*app, h2, true)` ends up on one line and the expected `cancelled(...)` outcome on the next. For the outcome rows, the message string drops under the first argument of `failed(...)`. This matches the "replaced" row, which is already wrapped that way, so the tables become internally consistent.

The one spot that needs care is the "worker lost" case in `SendTextRefusalsAndAcknowledgements`. There the body `{ auto gone = std::move(sender); }` exists only to destroy the sender inside the branch, before `poll_workers` runs. The formatter spreads it over three lines, and the braces and the inner scope have to survive exactly. If the braces went away, or `gone` were hoisted, the sender would outlive the poll. The test would then stop exercising a lost input worker and would expect "remote.input_worker_lost" in a situation that no longer produces it. Reformatting changes whitespace only, so that scoping stays intact.

Reordering the includes swaps two system headers, `<netinet/in.h>` and `<poll.h>`. Neither should depend on the other being included first, so the order should not matter to the build. I will still confirm the file compiles afterwards, since header order is the one formatting change that can in principle affect compilation. Everything else is whitespace and line breaks inside expressions, macros such as `SCOPED_TRACE`, and aggregate initialisers, none of which changes meaning.

No new tests are needed, because behaviour does not change. What has to hold is that the existing cases still compile and pass as before. The starting-by-kind cases, the Velto relay failure messages, the connect poll outcomes and the send-text acknowledgements should all report the same results. A second run of the formatter over the reformatted files should produce no further edits. That idempotence is the real check that the files now match the configured style.